When a real batch run also asks for a PDF report or a KMZ, each photo stamped losslessly in its JPEG coefficients is decoded a second time, after the run, only to make the small copies the documents embed. On large runs this repeats work the stamping has already done. The documents should reuse what the stamping produced, without the run holding many pictures in memory at once.

Today writeReportDocuments hands each placed photo to prepare, which calls smallImage on the final path to get a picture at most reportLongSide long. It then encodes the report copy and, for the KMZ, a copy shrunk to kmzLongSide, all on a few async workers. The lossless stamp already walks the photo's coefficients, so losslessjpeg::stamp can give back a half-size picture almost for free. I will pass that to a sink on BatchJob, called on the workers with the final path, the picture still in stored orientation, and the EXIF orientation. A new PictureSpool is filled from that sink. It shrinks the picture, turns it upright and encodes the copies. It keeps them in a temporary file and not in memory, so the run holds only a few at a time.

The documents then take from the spool first and fall back to reading the photo when it has nothing. That covers photos stamped another way, spool failures such as no room for the temp file, and dry runs, where no spool is made. Moving the sizes and quality into the header and splitting out preparedFrom keeps both paths encoding alike. A test should check that copies taken from the spool match those made by rereading, in orientation, size and which copies exist.